The count labels in the subfolder list builder (and similar counters across the app: line counts, statistics, level summaries) are named for screen readers by their caption alone. A screen reader user hears "Folders." or "Include Folder List count" but never the number itself, or the unit that goes with it, such as "Contains: 12 Folders." Each counter should be announced as its caption, its current value and, where it has one, its unit, and should stay correct as the value changes during a scan. The naming should also work the same way in every dialog.

Today this dialog builds its counters with a local MakeCounter helper. It creates a plain QLabel with an initial text, sets the object name, and sets the accessible name to a fixed caption. That caption is all assistive technology gets. The label's text, which is the count that actually matters, is not part of the name. So lblMainLevelSumSubFolder is announced as "Folders." with no number, and lblIncludeSum as "Include Folder List count". The other dialogs do the same thing by hand: the list editor, file import, file export, statistics and level summary all call setAccessibleName with a caption on a bare QLabel. So the defect is spread across the app, not limited to this file.

A static accessible name can't solve it. The values change all the time (scan progress, include and exclude sums, file sizes), and calling setAccessibleName at every setText would be easy to forget at some call site. I want one shared label type in uikit that keeps a caption and an optional unit. Its accessible name is then built from caption, current text and unit when it is queried. I'll construct it as (objectName, caption, initial text, parent, unit). Every dialog can then use it in one line, and the per-file helpers either go away, as here, or become a thin wrapper, as in file export.

Once the value is read out as part of the name, the captions have to be redone so the sentence reads naturally. The folder and file sums become caption "Contains:" with units "Folders." and "Files.". That matches what a sighted user reads next to them. The level summary dialog gets the same treatment with "Subfolders" and "Files.". The include and exclude sums drop the word "count", because the number now follows the caption directly. The file size keeps "File Size:" with no unit, since its text already carries "bytes.". The statistics counters keep their caption as before. There the initial text is the label's own name until the first refresh, so that temporary text will be read out as well. That is acceptable, but it is worth knowing.

For edge cases: lblBuilderScanProgress starts with empty text, so its name must come out as just the caption, without trailing separators or a stray unit. When the unit is empty, nothing extra should be appended either. Callers still call setTextInteractionFlags, setAlignment and fontMetrics on the result, so the new type has to remain a real QLabel subclass, and the member pointers can stay typed as QLabel*.

The file export test currently checks control->accessibleName(). If the name is computed in the accessible interface rather than stored in the property, that check would still pass or fail for the wrong reason. It should query QAccessible::queryAccessibleInterface and assert that text(QAccessible::Name) is non-empty. That needs QAccessible included. A dedicated test for the label should check that the name contains the caption, the value and the unit. It should also check that after setText the name reflects the new value, and that an empty value yields the caption alone.